The Ombrix WebSocket connection still builds its gateway address and opening request with WebSocket-only types built on boost::urls. The rest of the platform URL layer uses its own URL, request, configuration and response types. The connection should use those shared types so it matches the other URL code and no longer depends on boost::urls in its interface.

Right now the connection's header pulls in boost/url and declares makeURL() as returning std::optional<boost::urls::url>. startTask() opens the task with a WebSocketRequest that pairs that url with an optional duration. The WebSocket task header is moving to URLRequest and HTTPURLResponse, so WebSocketRequest and WebSocketHTTPResponse disappear and the connection has to follow. I'll keep boost::urls inside makeURL() for parsing the base and setting the scheme, path and query. At the end it converts the buffer through platform::URL::fromString. That keeps the encoding logic untouched, and only the header swaps its include for platform/url/URL.h.

The conversion could fail, but makeURL() already returns an optional, so a failed fromString probably just shows up as a stall like an unparsable base. The session configuration becomes URLSessionConfiguration::defaultConfiguration(), and the request timeout passes as a plain count to the URLRequest. Tests should check that makeURL() still produces wss for an https base in any case, ws otherwise, with the host, port, /ws and encoded query intact, and nullopt for a bad base.